The command line's --set only accepts DateTimePicker2, Chekcbox16 and Chekcbox17, and only the draw window sees them. New statistics, like the Super6/Spiel77 digit charts and run statistics, need other settings-store values (e.g. UpDown12) and the same loading rules the GUI applies. Make --set cover the settings generally.

Today the CLI options carry only the raw "--set" strings. drawWindow parses them on every call against a hardcoded list of three names. It applies the loading rules itself: a start date before 09.10.1955 is clamped up, a start in the last week before today falls back to 09.10.1955, and both weekday boxes off means both on. That means the validation lives in the CLI and duplicates what the settings code probably already does. Any other statistic wanting a setting would have to parse it again. Instead I hold a ControlSettings in CliOptions, filled at parse time. Each NAME=WERT goes through settings.set, and its std::invalid_argument is turned into a UsageError. A missing or leading "=" is still rejected here.

drawWindow then just reads settings.date("DateTimePicker2") and checkBox(16/17). I add endDate() so the digit statistics can share --end or today without building a full window. The usage text and the header comment need updating. Tests should pin down that unknown names and bad values still fail as usage errors, and that the loading rules still hold through ControlSettings.